The file helpers write_file_atomically and read_whole_file always reach straight to the real disk. Because of that, no code path built on them can be tested for open or read failures such as EACCES, ENOSPC or EIO. I want the callers to say which file system they use, so that a test can swap in a faulty one. Everything else, including the server program tests, should keep working exactly as it does today on the real disk.

Today the test server program tests call base::write_file_atomically with only a path and the text. They use it to write the seed JSON and the TLS chain and key PEM files, and the helper writes to the POSIX file system behind the scenes. The base helpers are changing so that the file system comes in as the first argument. That lets code like SyncEngine::connect_with_store take a FaultInjectingFileSystem, and lets a test check that an unreadable legacy state file stops construction and stays untouched.

Keeping an overload that defaults to the real disk would be simpler. But an overload like that makes it easy to skip the file system by accident, and then the fault injection is bypassed without anyone noticing. So every caller names it explicitly. In these tests that means passing base::posix_file_system() in the three write_file_atomically calls. Their behaviour doesn't change; the files still have to exist before ServerProcess starts. The other test files that use these helpers need the same edit, and the long lines need rewrapping. No new test is needed in this file. The existing ones already pin down that seeding and TLS serving work from files written through the explicit file system.